The conversion commands always draw pictures on every core at once, and users cannot change that. On a shared machine, or when memory is tight, this is a problem, because each picture drawn in parallel stays in memory. Users want a command-line option, `--jobs` or `-j`, that takes a number and sets how many pictures are drawn at the same time. When the option is not given, the current behaviour of using all cores stays.

At present RunConversion builds a const ConversionSettings from EngineSettings and hands it to the engine as is. Nothing the user types reaches its `workers` field, so the worker count is whatever EngineSettings picks, which is probably all cores. I will add an optional int to ConvertOptions. Leaving it unset means "keep the default", and that is better than a 0 sentinel, because I only override `settings.workers` when the user gave a value, and that means dropping the const. Parsing goes through value() and ParseIntOption with bounds 1 and kMaxJobs (256). Zero and negative numbers are rejected, and so are absurdly large ones, because extra workers only hold more pictures in memory. A missing or bad value returns an error naming the option and the allowed range.

The option is accepted in every mode, unlike `--no-subfolders`, which applies only in folder mode. Tests should check that `-j 4` and `--jobs 4` both parse to 4, and that 0, 257, non-numeric text and a missing value all give the error. They should also check that leaving the option out keeps the default worker count. The help text probably needs the new option too, which I still have to check.